The Orbit Readout dock's title is a fixed English string, so it stays in English even when the rest of the program is translated. It should be translatable like the program's other visible text, with a note telling translators what the title labels.

In wireOrbitReadout, the ToolDock is built with a QStringLiteral "Orbit Readout" title and the object name "orbitReadoutDock". A literal never passes through the translation system, so lupdate can't extract it and a loaded translation can't replace it. The same work is happening elsewhere: MainWindow, SettingsViewer, OtherCopyWait and DateTimeText are each getting tr or QCoreApplication::translate calls with "//:" comments for translators.

This is a free function, not a QObject member, so tr isn't available. I'll use QCoreApplication::translate with a context of its own, "OrbitReadoutDock", and include QCoreApplication. That follows how OtherCopyWait and DateTimeText handle it. A "//:" comment will say the title belongs to the dock beside the plot that View > Orbit Readout opens. The object name stays a QStringLiteral because it is probably an identifier for saved dock state, not text the user sees. A test should check that the title is still "Orbit Readout" when no translation is loaded, and that the object name has not changed.